The anamorphosis setup dialog handles pictures in two ways that do not match what the anamorphosis itself does. First, the small preview of a picture file is read raw, so it may show the picture differently from how the anamorphosis reads it, for example transparent areas that should lie on white. Second, when an anamorphosis whose picture came from the clipboard is edited and confirmed with OK, it is rebuilt from its reduced grid instead of the whole picture, so detail is lost. Both the preview and the rebuild should treat the picture exactly as a fresh creation does.

Today `ShowPicture` fills the preview with a plain `image.load(PicName)`. That bypasses `LoadPicture`, which is what `tAnamorph::Create` uses for files. So the preview can disagree with what the anamorphosis gets. A picture with transparent parts is the clearest case: the anamorphosis puts it on white and makes it upright, while the raw load leaves it as stored. The preview should be read through `LoadPicture` into a `TBitmap` and shown from `picture.Image()`. If `LoadPicture` raises an `ECatoptric`, I catch it and show no preview. Reporting the problem at that point would give a second message, and pressing OK already fails with a message saying what is wrong with the file.

The second problem is in `ShowAnamorph`. When the shown anamorphosis has no `PictureFile`, it keeps `*a.Picture`. That is the reduced grid, not the picture the user pasted. `MakeAnamorph` then builds the new object directly from that grid. Every OK on a clipboard anamorphosis therefore starts from a smaller picture than the original. I keep `a.FullResolution()` instead, so the whole picture comes back in.

`MakeAnamorph` also repeats creation work by hand. On the clipboard branch it calls `CheckPictureSize` and the constructor itself. On the file branch it goes through `Create`, which already runs `FitPixelSize` and sets the camera's `HalfHeight`. Both branches then set scale, shifts and mirror height and call `Refit` once more. The clipboard branch skips what `Create` does, and the file branch fits twice. Rather than patch the clipboard branch, I give `tAnamorph::Create` an overload that takes a picture already read. Both `Create` overloads also take a `PictureDesign` holding scale, shift and mirror height, applied before a single `Refit`. The dialog fills the design, checks each value as before, and returns one of the two `Create` calls. A kept clipboard picture is then rebuilt exactly like one read fresh. The file-name overload reads the picture and hands off to the bitmap overload. The duplicated camera and paper checks move into a small helper. The camera's half height set in `Draw` goes into `FitHalfHeight`, so it is worked out in one place.

There are edge cases to watch. A kept picture larger than the size limit used to pass `CheckPictureSize` only because it was already reduced. Now the full picture goes through `CheckPictureNotEmpty` and `SetPicture`, which probably does the reduction itself; I still need to check that it does. A file that is not a picture must leave the preview empty without raising an error message. Default arguments on the design keep other callers of `Create` compiling unchanged.

A test should save a fully transparent PNG, load it through the dialog, and check that the centre pixel of the preview is white. It should also load a text file saved with a `.png` name and check that there is no preview and no error message.

A second test pastes a picture wider than `MaxPictureSize` and makes an anamorphosis. It then puts a different small image on the clipboard, reopens the dialog, changes the scale to 50 and presses OK. The new object's `FullPicture` must equal the original large image, its `Picture` must equal the first grid, and `PictureScale` must read 50.